The promotion panel keeps talking to the server after the payer closes its sheet. While the points lookup answers "01" it keeps re-asking on a timer, and a coupon check may still be in flight. If one of those fails, its error pops up over the payment screen and can disturb a payment the server is already taking. The panel should ask only while its sheet is up. Closing it, or a pay going out, should end its requests and re-asks. Points not yet known should be asked for again when the sheet reopens on the points tab. Separately, a list's default mark should never land on an option the pay cannot send.

Today getScore posts the points query through the panel's second client, scoreService_, and shows the "asking" message. When scoreDidSucceed gets the "01" answer, it schedules another getScore after kScoreRequery on the main run loop. Nothing keeps that timer, so closeAction cannot stop it. A re-ask that fails after the sheet has slid away goes through scoreDidFail, which calls showOverTheScreen. That lays the panel's view back over hostScreen so the alert is visible. So a closed panel still sends requests and can still raise a failure while the payer is paying. That is the thing I want to remove.

I'll keep the timer in a scoreTimer_ and track a scoreAsking_ flag. getScore sets the flag, and it stays set while a re-ask is pending. A success or a failure clears it, and for failures I clear it in ScoreReports before scoreDidFail runs. Then a stopRequests can invalidate the timer and, if points were still being asked for, set firstGetPoints_ back to true. That way the next opening asks again. I'll also hide the score message there. I'm putting stopRequests on the QVPromotionPannel interface so the screen below can call it when a pay goes out, and closeAction calls it too.

The client seems to have no way to cancel a request in flight. Rather than filtering late replies through some generation counter, I'll detach the old client's delegate and build a fresh client and ScoreReports. I'll move that setup out of viewDidLoad into a makeScoreService, so both places share it. A late reply then finds no delegate and does nothing. Coupon checks get the same treatment: if couponLoading_ is still alive, I call initQVMPService and dismissCouponLoading. I still need to check that initQVMPService really gives the panel a fresh client whose old delegate is gone.

With that in place, showOverTheScreen has no purpose: failures while closed should no longer happen. I'm removing it along with its call in scoreDidFail. leaveIfClosed stays as it is, because a message that arrived just before closing still has to stay until its OK. The points-tab check in promotionTabBarSelect moves into an askScore(index), and showPannel calls it for myTabBar_'s selected tab. Reopening straight onto the points tab then resumes the lookup. uuid_ is untouched by stopping, so the renewed query probably carries the server's uuid from the "01" answer. scoreRequestCount_ is not reset either, so the reply limit keeps counting across openings.

For the default cell, selectListViewDefaultCell always put the mark on index 0, even when that option is marked unavailable. Using firstAvailableOption on the list's data source matches the reading of "available" used elsewhere. It returns -1 when nothing can be sent. I should make sure the list controller treats -1 as no selection rather than indexing with it.

Tests should pin down the following. The points tab gets "01", the sheet closes, the run loop advances past kScoreRequery, and no second request goes out and no alert appears. Reopening on the points tab then sends a query with uuid "Q-1" and shows its options. A failure that arrives normally still clears the asking state and shows one message. A coupon reply whose option is unavailable shows the server's label, keeps Use disabled, and offers to change the coupon. A list whose first option is unavailable gets its default mark on the next one.